Several test files each define their own "blank row of 80 spaces" helper. One file defines it as a function and another as a constant string, so the same idea is spelled differently across tests. The test support code should provide one shared blank-row definition that every screen test uses the same way.

Right now this test file has a local `Blank()` that builds `std::string row(80, ' ')`. Its comment warns that brace-initialising with 80 and ' ' would give two characters instead. A second test file has a copy of the same function. A third declares `const std::string Blank(80, ' ')` and compares rows against it as a value. The testing support header already offers `rowText`, and a blank row is exactly what `rowText` returns for an empty line. So I plan to put an inline `Blank()` in that header, in `quire::testing`, next to `rowText`. Each file then pulls it in with `using testing::Blank`.

I'm choosing a function over a shared global const string so that no file depends on static initialisation order across translation units. It also matches the call form two of the three files already use. The file that used the constant needs `Blank` changed to `Blank()` at each comparison. Its `FourRecords` also changes, from a `Lines(...)` call to a CR LF `string_view` literal, so it needs the `<string_view>` include. The orphaned comment about brace-init still sits above the following code here and probably needs a look. The existing row checks already pin down the behaviour, which should be unchanged: each compares against exactly 80 spaces.